The publishing tool has no way to report its own version, so packagers and scripts cannot check which build they are running. A second gap: a script that runs a command with --json still gets only a line on standard error when its command line is refused, so it has nothing to parse on standard output. The tool should answer `tomeferry-publish --version` with its name and version and exit 0. A refused command line that asked for JSON should also print a JSON object saying the command failed and why.

In `runCommandLine`, only the help request is handled before the loop over `commands`. Anything else that matches no command throws `UsageError`, so `--version` now counts as an unknown command and exits with `kExitUsage`. I'll check for `--version` next to the help check and print `kProgramName`, a space, `TOMEFERRY_PUBLISH_VERSION` and a newline, then return `kExitOk`. The macro probably comes from the build, and that still needs a look. The test expects the program name followed by `TOMEFERRY_VERSION`, so the two must agree. I'll also mention `--version` in `kHelp`, since the manual-page test counts `--version` among the options alongside those it collects from each command's help output.

For JSON on a refusal, I'll handle it in the `UsageError` catch, since every refusal passes through there. When `asksForJson(rest)` is true, I'll write one object to `out` with the command, `ok` false and `usageError` set to the message, and I'll build it with `Json` so the message gets escaped. The stderr line stays as it is, so the tests that expect exactly one error line still pass. `asksForJson` has to stop at `--`, so that a file named `--json` after it does not switch the output. It has to scan raw arguments, because parsing may be the very thing that failed. Tests should cover check, verify and pack refusals with `--json`, plus the exact `--version` output with stderr empty.